Numbers whose exact value a double cannot hold lose their real value once a document is loaded. A literal like 12345678901234567890, or one beyond the double range like 1e400, is read into a double, and from then on the app shows and hands on the formatted double, which names a different number than the file does. The file's own text should be kept for exactly those numbers and survive edits, at little memory cost for ordinary numbers. Reading should also stop promptly when the load is cancelled, and each JSON Lines value should start clean rather than inherit anything from the previous line.

Right now readNumber parses the literal with std::from_chars. When that reports result_out_of_range, a local helper, overflowOrUnderflow, looks at the decimal exponent of the first significant digit and returns a signed infinity or a signed zero. Either way the node keeps only the double's bits, with meta set to just ValueKind::Number. Nothing tells later code that "1e400" became infinity, or that a 20-digit integer was rounded. I want the number formatter and the builder to share one definition of how such literals map to a double. So the exponent logic goes into core/number_text.h as outOfRangeDecimal, next to a numberTextMisstates check that says whether formatting the double would give back a different number than the literal.

For storage, I don't want to add a field to every node. The store puts a literal table index above the kind bits in the node's meta: 1 plus the index, with 0 meaning there is no literal. Each entry is an offset, a 32-bit length and an inArena flag. Literals that come from the source point into the value source at start - m_base, so nothing is copied. If the table reaches kMaxLiterals, numberMeta returns the plain kind and the number just loses its text, which is a graceful fallback. To keep the common path cheap I skip the misstatement check when the literal is simple and has at most 15 integer digits. As far as I can tell, `simple` and `intDigits` come from the earlier scan in readNumber, and a double holds such an integer exactly. I also require the literal's size to fit in 32 bits before recording it.

On the store side, scalar() should carry the literal in Scalar, and setValueAt should copy a given literal into the arena so the edited value keeps its text. While touching setValueAt, replacing a container would orphan its subtree, so that now fails with "Path does not lead to a scalar value". memoryBytes has to count the literal table. The grid code that builds sort and filter keys through numberText probably also needs to prefer the literal, and I need to check that.

I also fix two things in readValue. m_pendingKey is reset to kNoKey at the start of each value, so one JSON Lines record's last member key cannot attach to the next record. And the loop checks m_cancel with a relaxed load on every step, sets m_cancelled and fails. Tests should cover the following. 1e400, -1e400 and 1e-400 give inf, -inf and 0 and keep their text. 12345678901234567890 keeps its text while 123 and 0.5 do not. An edited number keeps the literal it was given. Replacing a container fails with that message. A JSON Lines record does not inherit the previous record's key. A raised cancel flag stops the read.